Connecting to a database takes far too long over slow or distant lines. After log-in, the checks ask the server several separate questions: the version text, the schema version and ERP settings, and the table list. Each question costs another round trip. Connecting should need only the client library's own exchanges and one statement for all the checks, with the same results. Servers whose sessions Galera replicates also let users sign in, but every record lock then fails later. Such servers should be refused at sign-in, with a clear German message saying why.

Today the server's full version text comes from "SELECT VERSION()" on the program's connection. The schema version check, the ERP settings read and CheckRequiredTables each appear to query the database separately. On a line with real latency, every one of these is a separate round trip, so connecting slows down with each check. The connection already learns the server version during the log-in handshake. Asking for it again is a wasted exchange. The default version source should read what the connection learnt at log-in, and tests can still replace it.

I want one statement that returns everything the checks need. The statement is a UNION ALL with a ROW_KIND column. Kind 0 is the REGISTRY rows for the schema version and the ERP names. Kind 1 is the table names from information_schema.TABLES for the current database. Kind 2 is the WSREP_ON session variable. Each kind carries its data in columns of its own, so no collations meet in the union. CheckRequiredTables then takes the set of present tables instead of querying again. I could keep the separate queries and only batch the registry read, but the table lookup and the version query would still cost their own exchanges. One statement is the only way down to a fixed count.

Galera refuses GET_LOCK and RELEASE_LOCK, so on a replicating cluster the record locks fail at the first edit, long after sign-in seemed to work. The same statement can carry wsrep_on. A server built without Galera returns no row for it, and that must read as "not replicating". The refusal has to come before ERP settings are applied, so a refused server leaves nothing behind: AnchorCurrency stays empty. LastErrorCode stays empty too, because this is the program's own decision and not a server error. The message text belongs beside the other sign-in texts.

The test server runs without Galera, so I need an injectable reader that can replace the real one. A test can then call the real reader and switch the flag on. The reader is static so tests can call it directly against a connection.

The tests should pin down three things. The version the connection reports equals SELECT VERSION() and contains "MariaDB". Connecting issues exactly one statement. Through a relay with no added delay, the round trips stay at six or fewer: TCP and log-in, the driver's character set, the database, the prepare probe and the one check statement. DBVersion is still "1.43" and the VAT table is still {0, 19, 7, 0}, so the merged read loses nothing. For Galera, the real reader reports no replication and lists SATZSPERRE. With the flag flipped, Connect fails with the exact German text, an empty error code and no ERP settings. Counting statements and round trips needs a statement log and a latency relay in the test support code.